When the bell's memory directory no longer holds together, the command-line tool has no usable way through. "status" fails without printing what the bell reports, and "clear" fails before it ever clears, even though clearing is the only thing that would make the bell usable again. I want "status" to print the status and then end with a distinct "damaged" exit status. I want "clear" to work on a damaged memory. The help should explain this.

Today Status and Clear both call c.bell.ReadInfo() with its default behaviour. Once the session layer learns that the worker's status read can end with a damaged-memory code, the default is to refuse: ReadInfo throws a damaged error with kExitDamaged. Status would then stop before PrintStatus, so the user never sees what the bell reported. Clear would stop before ClearSet, so the one operation that repairs the memory could never run.

My fix is to have these two commands pass BellSession::Damage::Accept explicitly and leave the default as Refuse. Every other command, such as append, read-set, mode and current, keeps failing on a damaged memory with no extra work. That fits the rule that nothing is appended to or read from such a memory. With Accept, the info record comes back showing no melodies and no free space.

Status finishes the bar and prints that record. Only then does it check c.bell.Damaged() and throw BellSession::DamagedError(). That way the user sees the status and the script still gets exit status 3. Clear ignores the flag and goes straight to ClearSet. I leave a comment there so nobody later "tightens" it back to the default. Dump is also meant to work on a damaged memory, and probably it never calls ReadInfo; that needs a look.

The help text gets a short paragraph on damaged memory and its exit status, and a note that clear also works on a damaged memory. Tests should pin down the following against a virtual image with a corrupt directory. Status prints the empty status and exits 3. Clear succeeds, and a following status exits 0. Append and read-set still exit 3.